When the storage refuses a batch write (full disk, I/O error, table locked by another writer), the batch executor falls back to repeating each remaining row one by one. Every retry hits the same refusal, so the run grinds through rows that cannot land and reports each as a separate error. The run should stop at the first such refusal. The run should also track how many rows actually reached the table, so the report can say how much was written before it stopped. The pending queue must still be cleared in every case.

Right now ExecuteBatch calls command_->ExecuteBatch. On any Exception it logs, takes ParamsProcessed clamped to [0, count], and calls RunRowByRow from there. Each row failure in RunRowByRow goes to AddError and AddFailedRow. The queue is cleared on success. It is also cleared when RunRowByRow throws. A storage refusal is handled like a bad row, so every remaining row gets retried against a writer that has already said no.

The base class gains StopRunOnRefusedWrite, which raises EInOutError for a refusal and returns for anything else. It also gains CountWritten and RowsWritten. I'll call StopRunOnRefusedWrite first in the batch catch and again in the per-row catch, and CountWritten wherever statements complete. In the batch path that means count on success. After a failure it means the clamped processed rows, counted after the refusal check, so a stopped run does not count them. In the row path it means one per row that succeeds.

Because a refusal now throws straight out of the catch, the queue cleanup has to wrap the whole send, not only the row-by-row fallback. So I'll move the attempt into a SendBatch helper and have ExecuteBatch clear queue_ and queuedRows_ both on the way out and on rethrow. The one-by-one and upsert executors get the same calls.

Tests should check four things. A refused batch stops with EInOutError and no per-row retries. The queue ends up empty after that. RowsWritten counts the processed rows before a failure that is not a refusal. An ordinary row error still gets recorded and the loop continues.